Text fields whose font has no embedded outlines come out blank in the Windows player. The core now lays such fields out as lines meant to be drawn in a system font, but the GDI renderer has nothing that takes them, so dynamic and input text in device fonts never appears. The renderer should draw these lines. Each line sits on its baseline, is aligned within its box and is clipped to the field. It uses the colour, size, bold and italic that the movie asks for. The generic names "_sans", "_serif" and "_typewriter" map to sensible Windows fonts.

Today the GDI sink built by MakeGdiSink fills in shape, stroke, image and clip callbacks but leaves the new drawText entry of RenderSink null. The core's DrawField only calls drawText when the sink provides it, so the text of device-font fields is skipped on Windows (only a border, if any, is drawn). The data the core hands over in DeviceText is already in device pixels: per-line left, right and baseline, an em size, ARGB colour, bold, italic, alignment and the field's clip box. So the sink mostly has to translate that into GDI calls.

I'll write a SinkDrawText that uses plain GDI rather than routing through the GDI+ canvas. That keeps font matching identical to what Windows apps get, and TextOutW with TA_BASELINE places text exactly on the given baseline. Alignment maps to TA_LEFT, TA_RIGHT or TA_CENTER. The x I pass is left, right or the midpoint of the box accordingly. Justify isn't something TextOutW does, so it falls through to left, which is acceptable for now. Because the GDI+ canvas may have pending drawing, I flush it first so text lands above earlier shapes in the right order. I bracket everything with SaveDC/RestoreDC and intersect the clip with the field box, rounding outward with floor and ceil so edge pixels aren't lost. That clip is the field's own box. Masks pushed through SinkPushClip only clip the GDI+ canvas, so device text won't honour them, and I'll note that in a comment.

The font comes from CreateFontW with a negative height, meaning character (em) height rather than cell height, which matches how DeviceText describes size. A separate helper maps "_sans" and the empty name to Arial, "_serif" to Times New Roman, "_typewriter" to Courier New, and converts anything else from UTF-8 with WideFromUtf8. That needs the text_conversion header included. I use ANTIALIASED_QUALITY and a transparent background.

For edge cases, I return early when there are no lines, the colour is invisible, or the size is below one pixel. I cap the size at 10000 before rounding so a huge transform can't overflow the int. If CreateFontW fails I skip selecting it and draw with whatever font the DC has. Empty lines after conversion are skipped. The old font is restored and the new one deleted before RestoreDC.

Tests at the core level already record "text" events through RecordingSink, and the fuzz target wires a discard callback. For this renderer, a test should render a device-font field into a memory DC and check three things: that pixels appear near the baseline, that nothing is drawn outside the clip box, and that right alignment puts ink near the box's right edge.